Tests that check what the program left behind after an action (a card closing, focus moving, no dialog opened) currently just run the event loop for a fixed few milliseconds. That lets timers fire and depends on timing, so results can be flaky. Such checks should see exactly the state that remains once pending work is done and no time has passed.

In the card tests, the checks that the card has closed after storing, and that it stays open after shifted or ctrl-modified F1 and Escape, run `Pump(10)` first. `Pump` runs the event loop for real time, waiting for events. That means program timers can fire during those milliseconds, while deferred calls and deletions are only guaranteed to have run if the 10 ms were enough. The assertion then depends on timing rather than on what the program queued.

I am replacing these waits with `Settle()`. It posts a queued marker behind everything already pending and processes events until the marker runs, then flushes deferred deletes, over several rounds so that follow-on posts are taken too. No timer time is granted. If a test needs a timer's work, it fires it explicitly. The same swap is made in the backup, restore and serial-config tests. A test should pin down that `m.isNull()` holds after settling, and that the card survives the modified keys.